In the index grid, the Files column and the hidden size-key column are declared to sort as text. Clicking a column header to sort it also always compares as text. Counts therefore come out in the wrong order: "10" sorts before "9". Users who sort the extension or type index by file count or by size expect numeric order. Sorting should respect each column's declared kind. The row-sorting helper should also stop copying every cell string just to build its sort keys, because large registries have many rows.

Right now `indexGridColumns` marks the files column and the sizeKey column as `SortAs::Text`. The grid's sort handler also passes `SortAs::Text` for both ascending and descending, whatever the column is. Even a correct declaration would be ignored. So I'll switch those two columns to `SortAs::Number` and make the sort handler ask the model for the column's kind through `m->sortAs(column)`. Name, size and related stay as they are. The displayed size is formatted with thousands separators, so numeric ordering has to come from the hidden sizeKey column, not from the display text.

In `sortRows`, the keys are built by calling `indexCellText`, which returns a QString by value. Every row's key is a copy, and each copy touches the shared header. I want to keep a vector of QStringView instead, and that needs a reference that stays alive. My plan is a file-local `cellOf` that returns a const reference to the field, and its default branch returns sizeKey. That is only correct because callers check the column first. `sortRows` already returns early unless 0 ≤ column < kGridColumns. `indexCellText` then becomes a bounds check that falls back to an empty QString outside the range, which keeps its old behaviour for bad columns. This relies on kHiddenColumn being the last column before kGridColumns, which I should confirm. Then `stableOrder` has to accept QStringView keys, and that still needs a look.

Tests should pin down two things. First, a files column holding "9" and "10" orders as 9, 10 ascending when sorted through the grid. Second, size sorting follows the numeric key. `indexCellText` should still return an empty string for column -1 and for kGridColumns.